Today the custom paper-size width and length limits can only be read in the current display unit. Some callers need them in 0.1 mm or in 0.01 inch whatever the user's display unit is. They should get the same inward-rounded limits in either unit without changing the display-unit setting.

At present GetCustomSizeLimits maps wdmFreeSizeWidth or wdmFreeSizeLength to their default min/max slots. It passes the dot values to RangeInUserUnit, which goes through GetLengthInUserUnit and SetLengthFromUserUnit and so is tied to DisplayUnit(ctx). The conversion itself, with the sign kept, lives inline inside those two functions. To get a fixed unit, I will pull that conversion out into small helpers that take a unit, and make the range rounding take a unit instead of a context. Then GetCustomSizeLimits simply forwards with DisplayUnit(ctx). The new entry point maps a unit kind through UnitOf. It returns 0 for an unknown kind and for any other id, and leaves the outputs alone in both cases.

The rounding must stay inward: the lower end can never be below the dot minimum, and the upper end can never be above the dot maximum. Tests should check both kinds against hand-computed values at 1200 dpi. They should also check that the display-unit wrapper still gives the same results as before, and that an unsupported kind returns 0.